Each cash register's connection lives inside its cashbox window and runs on the user-interface thread. That covers the driver, the dispatcher client, the journal, the exchange and reconnect timers, and the exchange cycle. A slow driver or network call therefore holds up the whole interface. A warning box raised during connect waits there while the exchange goes on. The connection's life is also tied to the window object. Each register's connection and exchange should run on its own, away from the interface. The window should only show the register's data, settings and connection state and pass the user's actions on, with their messages still shown in the window.

Today TFormCashbox owns everything about its register. FormCreate builds the TTHVRESTClient and opens the journal. The constructor makes the TExchangeCycle with the window itself as ExchangeHost. The window holds FDriver, FisConnected, ClientTimer and ReconnectTimer. setSettings creates the driver through SDriverChange and, when autostart is on, starts ReconnectTimer and calls ConnectClick. Driver connects, connection checks, the exchange tick, journal writes and the checkParams warning boxes all run on the GUI thread. The destructor disconnects, free() calls the driver's onclose, and both stop the timers, so the register's connection ends with the window.

Just pushing driver calls onto a thread from inside the window would not hold up. The exchange cycle calls back into its host through reconnectAfterFailure and reportProblem, and changeConnectionState drives the timers. The driver, client, journal, timers and that state machine have to live together. So I move them into a per-register link object on a worker thread. It reports its state, connection changes and problems to the UI thread as reports, and it never waits for a box. Above it sits a record that holds the register's data and settings and starts the worker. setSettings starts the worker only when a driver is stored. Without one, a register with autostart gets the no-driver problem and stays idle.

The window becomes a view. It is constructed from IDialogs and the record. It fills its fields from record_.dataText, fills the controls from the stored settings, shows record_.state().panel, and registers setOnStateShown so later reports repaint the panel. Its destructor clears that callback so the record never calls into a dead window. User actions go through runOnWorker. Each one posts a closure to the worker with a TActionOutcome, and showOutcome runs back on the UI thread to enable Save and show the boxes in order. requireWorker keeps the old message: with no worker and a driver name other than the exact Atol name, it throws kNoDriverSelected. DisconnectClick does nothing without a worker. It passes on whether the button sent it, because only the button switches reconnection off.

A few edge cases need care. SDriverChange still writes the driver name to the settings and calls FieldChange. It then starts a worker only for the exact Atol name. For any other name it posts setDriverName to an existing worker, so that worker releases its driver and reports the disconnection. FieldChange updates the settings and forwards the connection type and port only to a worker that already exists. The driver-change handler no longer runs while the controls are filled, so fillControls has to set the COM port combo and its label enabled by the connection type itself. The SerialPortCombo now reaches the automation registry through record_.environment(). The registry has to outlive the window, which it should, since the record holds it.

Other code has to follow. Whatever creates windows must now create records and pass them in, and the register list probably has to read connection state from records instead of windows. Problems used to be logged through clientForm.log and are now logged through the environment's log callback. The old TCashboxEnvironment and the timer and driver members in the window header go away. Shutdown probably needs requestStop and waitStopped on every record.

The tests can no longer read ClientTimer or ReconnectTimer off the window. They should settle the record's worker and check record.state() for the Idle, Connected and Reconnecting combinations. They should check the status panel text after settling, and that a problem is written to the request log. They should also pin down that a successful connection check enables Save and shows its box, that a disconnect from the button stops reconnection while other disconnects do not, and that switching to a non-Atol driver releases the connection.